Reading an identification answer is slower than it needs to be. Because such answers have no fixed length, the link asks the port for far more bytes than ever arrive, so every read only ends when the line goes quiet for the inter-byte gap, even after a complete telegram is in. The device's own identification read and the foreign identification read should both finish as soon as one whole variable telegram has arrived. Anything sent after that telegram should stay unread, and fixed-length reads should behave as they do now.

Today `readInto` makes a single `ReadBytes` call for `n` bytes. `ReceiveIdentAnswer` calls it with `IdentReadSize` (255), both on the first attempt and on the retry after `RetryWaitMs`. `ReadForeignIdent` calls it with `ForeignIdentReadSize` (254). A real answer is much shorter than that, so the serial read never reaches `n`. It returns only through the gap time-out, which the transport tests put at 100 ms, or through the total time-out. The cause is the fixed-length request itself, not the retry logic.

I don't want to split the link's read into two steps, reading the header first and then `L`. That would double the trace output and put frame parsing into the link. The transport can instead offer a `ReadFrame` that stops at the end of a variable telegram. It reads the header alone first, so that bytes after the telegram stay in the port. I'll give `readInto` a second flag that defaults to false and pass it only at the three identification reads. `ReceiveAnswer`, `ReceiveAck` and the other fixed-length reads keep calling `ReadBytes` unchanged. The existing length checks and the clamp of `got` to `n` still apply to what comes back. The header declaration needs the new parameter and its default.

Several edge cases have to stay bounded. When the two length bytes differ, when the frame is short, or when the telegram is incomplete, the read should still end by the gap. When `max` is smaller than the telegram, the read should stop at `max`. The fake transport needs a `ReadFrame` that logs something other than "read", such as "frame 255". Link tests can then check that identification reads use it and the others do not. The serial tests should pin down timing: a whole telegram returns well under the gap, the malformed cases take about the gap, and trailing bytes are left for the next read.